The remittance check code pads numbers with zeros in several places, and each place has its own small helper. Counting and waiving findings per line is also done in more than one spot. I want one shared way to format fixed-width sequence numbers and one shared path for recording a finding. That way message text and counting cannot drift apart between the checks.

Right now `Constatacao::sequenciaNaoMaior` uses a local lambda to right-justify the sequence numbers to six digits. `Conferencia::acrescenta` increments `total_` itself and then calls `guarda` only when `dispensa(c.linha)` is false. Other code probably repeats the same counting and waiving logic. I want the six-digit formatting to go through a shared `digitos(valor, largura)` helper. Recording should go through the `Constatador` that `Conferente.h` declares, which takes a line and a lazily built text. `acrescenta` then becomes a thin call that passes `c.texto` back through a lambda, so the count, the waiver and the store all stay in one place.

I need to check that `Constatador` really increments the total before it checks `dispensa`. It must also call the text producer only for lines that are not waived, so the totals stay the same as today. `digitos` must zero-pad exactly like `rightJustified(6, '0')`, including for values that already have six or more digits. Existing tests on the message text and on the totals of waived lines should still pass unchanged.